The preview soak test, which drives the preview with random parameters every frame and checks that resident memory does not grow, is unreliable. Its memory comparison takes a typical reading per stretch of frames. That still moves with which textures the random parameters happen to request, and with how the allocator keeps freed memory resident. The check should fail on a real leak and not on a run of large textures or allocator retention. It also should not count memory from the preview's exit. Without that, the test either flakes or needs so much slack that it cannot catch leaks.

Right now the test samples the process's resident kB every 100 ms and files each reading under the newest frame number parsed from the preview's output. typicalOverFrames then takes the median of each frame's readings and the median of those per-frame values over a range of frames. Warm covers [quarter, 2*quarter) and late covers [3*quarter, PELLUX_SOAK_FRAMES + 1). The test expects late minus warm to be at most PELLUX_SOAK_SLACK_KB. Taking the median avoids the brief peak when a replaced texture and its successor are both resident. It does not remove the fact that each frame holds whatever textures its random parameters ask for, anywhere from nothing to tens of MB. A stretch of frames that asks for large textures moves the median of that stretch, so the median tracks the workload rather than a leak.

What a leak changes is the baseline, the memory a frame holds when its parameters ask for the least. So I take the floor: keep one reading per frame as the median of its samples, which still absorbs the old-and-new overlap, and then take the minimum across the range. A leak raises every frame, the lightest ones included, while a run of big textures leaves the lightest frames alone. I renamed the function floorOverFrames to say that. Inside it I use 0 as "nothing seen yet", because residentKb readings only get stored when kb > 0. An empty range would return 0, but the ASSERT_GE on byFrame.size() of at least 20 makes that unlikely for these quarters.

Using the minimum depends on frames actually being sampled. At 100 ms a fast frame may get no reading at all, or only one that lands during a texture swap. I drop the sleep to 20 ms so sampling runs faster than frames arrive and most frames get several readings for the median to work on.

The other cause is the allocator. glibc serves blocks below its mmap threshold from the heap, and it raises that threshold, up to 32 MB, after each large block is freed. After a few frames, textures are coming from the heap, and the free space they leave stays resident until the heap's top is free. That looks like growth even when nothing leaks. The test already sets quarantine_size_mb=0 for ASAN for the same kind of reason. Setting MALLOC_MMAP_THRESHOLD_ to 65536 before launching fixes the threshold, so every large block goes back to the system when freed and the floor reflects live memory. The child has to inherit the variable, so I set it before desktop::start and the program launch, just as the ASAN change is applied. It is probably worth confirming that the launch helper passes the environment through.

The late range currently ends at PELLUX_SOAK_FRAMES + 1, which includes the last frame. That frame's readings include the preview's exit, when memory is being torn down or otherwise shifting. With a minimum, a low exit reading could hide a leak. So the late range becomes [3*quarter, PELLUX_SOAK_FRAMES). I update the comments to describe the floor and the reason for excluding the last frame, and the printf now reports "resident memory floor".

The test should pin down two things. Neither the noise from random texture sizes nor glibc's retention of freed heap space should push late above warm by more than the slack. A steady per-frame leak should still raise the floor past it. PELLUX_SOAK_SLACK_KB may need a look, since the floor should be much steadier than the median was, and the slack can probably be tightened once the new floors have been seen in practice.